The page-wait loop in this test helper bounds each probe attempt with Qt's qBound, whose min-value-max argument order is easy to misread. We want it written with the standard library's clamping, value first, while each attempt still lasts between 1 and 5000 ms.

Inside the loop that polls until the `QDeadlineTimer` built from `PageProbe::pageTimeoutMs` expires, I compute `tryFor`, the per-attempt timeout passed to `probe->run`, as `qBound<qint64>(1, deadline.remainingTime(), 5000)`. That argument order puts the value in the middle, so the line reads like a three-way range, not "the remaining time, kept between 1 and 5000". `std::clamp<qint64>(deadline.remainingTime(), 1, 5000)` states the same intent with the value first. I need to include `<algorithm>`, since nothing here guarantees it arrives through a Qt header.

I keep the explicit `qint64` template argument so the literals and `remainingTime()`'s `qint64` deduce to one type. The result is still narrowed to `int`. The bounds stay 1 and 5000. Because 1 ≤ 5000, `std::clamp`'s precondition holds. It also returns the same result as `qBound` for every input. A remaining time of 0 or a negative value, which `remainingTime()` can produce near expiry or for a "forever" deadline, still becomes 1, so `probe->run` never gets a zero or negative wait. There is no new behaviour for a test to pin down. The existing page-wait tests should pass as they do now. A quick grep for other `qBound` uses is worthwhile if we want to switch consistently.